The simulator shows windows only on a screen kept in memory. So a user with a real X display cannot see a camera preview, and cannot interact with it. The input side is thin too: tests can move the pointer and press and release only the left button. There is no right or middle button, no wheel and no keyboard.

We want windows to appear on an X server whenever one is available, and to fall back to the in-memory screen otherwise. Callers should be able to tell which display is in use and why. Tests need a way to wait until the display has caught up, and every kind of pointer and keyboard input should work on both displays.

Right now the header exposes a pointer section with MovePointer, plus a PressButton and ReleaseButton that take no arguments and always mean the left button. The implementations call ui::PointerMoveTo and ui::PointerButton directly, so input never passes through anything but the in-memory USER state. I'm adding a display section to the header. It covers the name of the display in use ("headless", or "x11 " followed by the server's name), switching to an X server or back to headless, a note explaining why we ended up headless when X was requested, whether the server was lost, and SyncDisplay. SyncDisplay lets a test wait until everything drawn has reached the screen and any input it produced has been queued. Without it, the new X11 test could not compare the root window against a composed scene deterministically.

On input, I'm giving PressButton and ReleaseButton a MouseButton parameter that defaults to Left, so existing callers still compile unchanged. I'm also adding TurnWheel and key functions keyed by virtual-key code, with TypeKey defined as a press followed by a release. Each function first offers a SyntheticInput to the current backend's Synthesize, so an X server receives the input the way a user's input would arrive. If Synthesize declines, the function falls back to the local ui calls. The implementation casts the public MouseButton to int and to ui::MouseButton, so the enumerators must stay in the order Left, Right, Middle to match the internal one; I still need to check that. MovePointerToClient should route through MovePointer rather than straight to PointerMoveTo, or it would bypass the server.

Side effects to handle: SetScreenSize has to do nothing on a real screen, because the screen's size is fixed. Pixel readback should mask the top byte, since a real screen's pad bytes hold whatever its clients left there. FindWindows should skip windows that are not local. Tests should pin down several things. DisplayName and the screen metrics should match the server. The root window should show exactly what ComposeScene produces, with an overlapping window on top. ReadScreen should agree with the root. A destroyed window should leave black behind. A camera preview's frame numbers should be readable from the screen.